Every piece confirmed at the cuarteo/despostada station re-reads the run's header to check that the run is still open. That adds a database round trip to each weighing. The check should happen once per run loaded. Starting, reinitializing or finalizing a run must force a fresh check, so a closed run is never treated as open.

Right now CmdAgregar_Click calls preparacionAbierta() for every new piece that has a list line and passes validation, so the header is read on every confirmation. I plan to remember the run number that was last found open in a member, m_preparacionAbierta. Before re-validating and re-reading the header, CmdAgregar_Click compares the current numeroPreparacion against it. I am not caching a plain boolean, because the operator can load a different run without any event I would notice. Keying the cache on the number means a different run misses the cache by construction.

The remaining risk is the same number loaded again after it has changed state. In this file I clear the member in CmdIniciar_Click before reloading, in CmdInicializa_Click, and in CmdFinalizar_Click right after the update that closes the run. If I did not clear it in CmdFinalizar_Click, a finalized run could still accept pieces. A test should cover two cases. A second confirmation on the same run must not read the header again. After finalizing, or after starting the run again, the header must be read before the next piece is accepted.